The client's parameter dispatch refers to engine parameter indices almost entirely as bare integers: 470 for the lane page switch, 373 to 433 for buttons, 434 to 461 for mode lists, 500 and 501 for the mouse area and tempo, and so on. A few indices have names, but those names follow a different pattern from the rest. This makes the routing hard to read and check against the parameter list, and it is easy to mistype a number. Every engine index should be referred to by a meaningful, consistently named symbol, and behaviour must stay exactly the same.

Today `storageFor`, `objectFor`, `buttonFor`, `pageSwitchFor` and `pageSwitchParentPage` each decide what an engine index means by comparing it with literal numbers. `kPresetRows` and `kStartOptions` key their entries the same way (534, 533, 460, 456…). Only five indices have names: `kPowerLawIndex`, `kRetriggerIndex`, `kGlobalWetIndex`, `kEventTableIndex` and `kEventTableCIndex`. Even the comment above `PageSwitchSpec` cites "470". To learn what `case 419` is, a reader has to open the parameter list. The tests repeat the same numbers, so the one mapping sits in several places with nothing to keep them in step.

I want one set of named engine indices with a single `kParam` prefix, and every use goes through it. That includes the five existing names, which become `kParamPowerLaw`, `kParamGlobalWet`, `kParamEventTableXY` and so on. Dropping the old names, rather than keeping them as aliases, avoids two spellings for the same index. For each name I take the parameter's own meaning, such as `kParamBypass`, `kParamChaos` or `kParamLoopBar`, and not the client field it lands in. So 462 becomes `kParamLearnMenu` even though it stores `laneMenuValue`, 500 becomes `kParamMouseArea` even though it backs `laneListValue()`, and 501 becomes `kParamTempo` though it feeds `stepLengthValue()`. That mismatch is deliberate: the names describe the engine's list.

Range checks need a different approach from single indices. Smoothing (73 to 100), lane switches (102 to 115) and mode lists (434 to 461) are tested as spans. I give each span a first and last constant, `kParamFirstSmoothing`/`kParamLastSmoothing`, `kParamFirstLaneSwitch`/`kParamLastLaneSwitch` and `kParamFirstModeList`/`kParamLastModeList`. I don't compare against the first and last named member, because a span bound should read as a bound.

The main risk is arithmetic that relies on the actual numbers. `lanes[index - kParamFirstLaneSwitch]` and `knobTables[(index - kParamFirstModeList) / 2]` only work if the constants keep exactly the old values. `side[index & 1]` in the mode-list branch takes the side from the raw parity of the index, so the first mode list must stay even. The envelope branch likewise picks attack or release with `index & 1`. Because of this, every constant has to equal the literal it replaces exactly, and no renumbering is allowed. The order of the checks in `storageFor` doesn't change either.

Beyond this file, the old names have to be renamed wherever they appear, and the tests should use the new names too. That covers the record-table test, the lane-button tests that call `setParameter` with 379, 338, 463, 418 and 417, and the case table in `makeCaseTable` with its `fill` ranges. The switch-range check in the record test needs bounds for 337 to 433, which probably means a `kParamReverbRandomiseA` and `kParamLastButton`. Lane-knob and envelope spans need first/last pairs as well. The definitions probably belong in the header the client and tests already share, and I still need to look at where `kEngineIndexCount` lives.

Since this is meant to change no behaviour, the existing tests are the main guard. The record table should still name 67 "ReverbRoom" with its 0.7198 value and attach the same objects. `buttonFor` should still map each index to its own button, and the case table should still sort every index the same way. I also want a compile-time check that a few key constants equal their old literals: the span bounds, the lane page switch, the event tables and the mode-list start. With that in place, a later edit to the list can't silently shift the offset and parity maths.